Several answers can arrive one after another on the same connection. When that happens, the response reader refuses the transfer once the bytes of the next answer follow a body whose length was announced. It reports that the server sent more than it announced. Those trailing bytes should instead be kept for the following answer, so that pipelined fetches can succeed.

Today the reader's TakeBody, in the length-framed case, fails outright with "The server sent more than it announced." whenever an arrival holds more than contentLength_ minus bodyReceived_. That is correct for a lone response. With pipelining, though, one read can carry the tail of this body and the head of the next answer. I'll add an opt-in through KeepExcess so that a single response keeps its strict refusal. When it is on, only the announced remainder is passed to the sink. The rest goes into excess_, and received_ is reduced by that amount because those bytes belong to the next answer. TakeExcess hands them back and empties the buffer. Reset should probably clear keepExcess_ and excess_, and that needs a look. Chunked framing is left alone.

The caller, ResponseGathering, turns KeepExcess on whenever more answers are expected. Its NextAnswer takes the excess, hands it back through rest and begins the next response. Tests should pin three cases. First, one arrival that spans two answers splits at exactly the announced length. Second, excess is still refused when KeepExcess is not set. Third, an exact fit leaves the excess empty.